Two FoldedTextMap tests, the one that stores keys through set and the one that views the lines of an image, each check case folding with their own copy of the same loop. Each copy also brings its own case-swapping helper: one is a lambda inside the first test, the other a free function further down. The loops are near-identical and only one of them explains why a small letter's entry wins. When the expected-winner rule changes, both copies have to be kept in step. I want one shared check and one case-swapping helper, with the explanation written once.

Right now FoldsExactlyAtoZAtEveryPositionAndGrows defines a swapCase lambda. After filling the map through set, it walks every key, looks it up with the case swapped, and expects the text of the last write. That is n + 32 when the key ends in a capital, because the small letter's key comes 32 keys later and overwrites it. ViewsTheLinesOfAnImageAndFoldsTheirKeys does the same walk over a map filled by setLines. It uses otherCase, a free function defined after linesOf, which has the same body as swapCase. Only the second copy carries the comment about the small letter's line coming 32 lines after its capital's.

The duplication is not a bug, but the two checks state one invariant. That invariant is how keys[n] was written and why the small letter's entry wins. Keeping it in two places invites drift.

My plan is to move otherCase up, ahead of the first test, inside the same anonymous namespace. Then I add a helper, expectLastStoredTexts, that takes the map by const reference and the key vector, and runs the loop once. It needs find to be callable on a const FoldedTextMap. Both tests already call it on non-const maps, so I still need to check that find is a const member. If it is not, the helper should take a non-const reference instead. I delete the lambda and the later otherCase definition so only one copy remains. The comment moves to the helper and now speaks of keys stored with the text n, which covers both set and setLines.

I could have kept swapCase and dropped otherCase. But otherCase is already a free function and the image test uses it, so keeping that name means less churn. I could also have hoisted the whole key-building part. I don't, because the two tests build their inputs differently: one calls set and checks its return value, the other builds a text and its lines. Only the lookup check is the same.

ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. That is still fine. It stops the dereference of an empty optional, and the failure is reported with the index n. The callers then go on to their own EXPECT_FALSE checks, which is harmless. The size checks against keys.size() - 21 * 26 stay in each test, as do the negative lookups. Those differ between the tests: "k\xE1" "x" in one and "k=1" in the other.

No new test is needed, since this changes no behaviour. Both tests should still run the same lookups and expect the same winners. The helper should go on checking every key, including non-letter bytes, where the winner is n itself. The cast to unsigned char before comparing against 'A'..'Z' must be kept so high bytes are not misread. In both tests, a key ending in a capital must still map to the text of the key 32 positions later, the matching small letter.